A focused record row in the grid is always redrawn in full whenever any of its values changes, because the cell-by-cell update refuses to run while the row has focus. The focused row should also update only the cells whose text changed, with the focus veil still correct over the new text. A full redraw should still happen when focus is gained or lost.

Today UpdateCells returns false when IsFocused() is true. Draw also leaves drawnGround_ at 0 for a focused row, because that row is drawn by hand and not on the owner's ground. So a focused row never gets a partial update. In the unfocused path, the old ink is restored by copying from the ground bitmap, but inside a cell that ground is transparent, so clearing to zero does the same job. A focused row has its veil over the text, so I can't just clear and redraw the text there. I'll draw the text alone into a scratch bitmap to learn its ink, clear the union with the old ink, put the text back, and reapply the veil.

In the header, drawnGround_ now means the generation of the column layout the row was drawn on, and I add drawnFocused_ so that a change in focus still forces Draw. Draw has to record the layout generation for focused rows too, when RowGround succeeds. Tests should check three things: a focused row's changed cell comes out the same as after a full Draw; gaining or losing focus forces a full redraw; and a text change with empty ink on both sides marks nothing in ChangedArea.